At high sample rates the low-frequency filters in the signal chain add audible rounding noise. Three shapes show it: the transformer's resonance peak, the tone control's low shelf, and the tape stage's 50 Hz bump. Their poles sit close to DC, and in single precision the noise that follows the signal reaches roughly -72 dB for the transformer at 192 kHz and -53 dB for the tone shelf at 384 kHz. I want these filters to stay clean from 48 kHz up to 384 kHz, with their noise far below audibility. I also want a test that catches the problem if it ever comes back.

Today FilterPair is a small two-channel biquad in transposed direct form II. It holds its coefficients in a shared juce::dsp::IIR coefficients object. Its state1/state2 are floats, and processSample multiplies float input by float coefficients. Designs come from ArrayCoefficients<float>, and assignBiquad normalises by a float a0. A snap function zeroes state below 1e-8 so decaying tails don't hang in denormals. The existing tests check the pair against a float juce Filter to within 1e-6, and also cover a cascade and runner.

The cause is pole placement. A peak or shelf centred at tens of hertz at 192 or 384 kHz has poles a hair inside the unit circle near z = 1. The a1 and a2 coefficients are then close to -2 and 1. A float mantissa can't hold the small differences that set the response, and float state accumulates rounding error that the high-Q low-frequency resonance then amplifies. Making the filter shapes gentler is not acceptable, and neither is oversampling them down. Moving the arithmetic itself to double is the direct fix.

I keep the float interface, because buffers and callers stay float. Coefficients become double everywhere: the design type, BiquadArray, and the stored object. The state becomes double, and processSample casts the input to double, runs the recursion, and casts the output back. snap switches to double with the same 1e-8 threshold, and assignBiquad's zero check and inverse of a0 become double. Every file that uses ArrayCoefficients<float> to feed a pair needs updating, for example the tape stage's design alias. ToneEq and TransformerStage designs probably need the same change and still need a look.

One cheaper option would be to keep float coefficients but use double state. That leaves the coefficient quantisation error in place, which shifts the response itself near DC, so I'm going all the way to double.

For the tests, the reference filter becomes juce's IIR::Filter<double>, fed double and cast back. With the same arithmetic in the same order, I expect the pair to match bit for bit, so the tolerance becomes ASSERT_EQ. The other tests switch their design type to double.

The new test needs to measure the noise itself. After settling, a biquad driven by sines should produce exactly a gain and phase shift per frequency. So I drive the pair with a 40 Hz and a 1 kHz tone at 0.25 each, for three seconds at 48, 96, 192 and 384 kHz. I process in blocks of 512, with the last block clamped. I skip the first second of output, then compare against getMagnitudeForFrequency and getPhaseForFrequency from the pair's own coefficients. The error-to-signal ratio must stay below -120 dB. The shapes under test are the transformer peak built from TransformerStage's resonance constants, ToneEq::lowShelf at its +24 dB setting, and TapeStage::amountSets at full amount's bump50. The output is float and so is the input, so the floor is float quantisation of the samples, around -150 dB. That leaves margin, and -120 dB still cleanly separates the fix from the old behaviour.